The analysis-plot tests are noisy in two ways. String literals are spelled out as QStringLiteral everywhere, which makes table rows and messages long enough that several wrap across lines. The four-row "one row per plot" data table (magnitude, phase, group delay, step) is also copied by hand into each data-driven test that runs over every plot. Tidy the test file so that its literals read compactly and consistently with the other analysis test files, and so that the per-plot table is defined once. Test behaviour and coverage must not change.

The plot tests build every QString literal with QStringLiteral. That includes the tick-label table, the tickText table, the "1k" check, the "s"/"Hz" suffix in cursorReadout and the " / " separators in the QVERIFY2 messages. Because the macro is long, several rows wrap. "within a decade" spills onto a second line, and so do the x string and both failure messages in cursorReadout. The sibling analysis test files are moving to Qt's u"..."_s literal at the same time, so this file should match them. I'll add `using namespace Qt::StringLiterals;` after the includes and rewrite each QStringLiteral as u"..."_s. The _s operator gives a QString just as QStringLiteral does, so QFETCH, QCOMPARE and the arithmetic with QString are unaffected. The non-ASCII cases, such as "200µ", need care. A u"" literal is UTF-16, so "µ" stays a single character, the same as before, and the tickText comparison for 2e-4 holds. The u' ' char already in cursorReadout is fine beside these literals.

The second problem is duplication. zoomAndReset_data and cursorReadout_data each declare an int column "kind" and add the same four rows: magnitude, phase, group delay and step, each cast from ResponseCharts. If a plot kind is ever added, both tables have to be edited in step, and forgetting one quietly drops coverage. I'll put one free helper, EachPlot, in the anonymous namespace next to Pixel and Send. It calls QTest::addColumn and QTest::newRow exactly as the inlined code did, and both _data slots just call it.

I also considered a static member of TestAnalysisPlots. But moc would treat a private slot as a test function, and the helper needs no state, so a free function in the anonymous namespace is cleaner. A _data function that forwards to another _data function is not a good fit either. QTest resolves data by slot name, and nesting that is awkward. The helper keeps the column name "kind" and the type int, because both tests do QFETCH(int, kind) and the name must match exactly. Row names stay the same, so test IDs in any reports do not shift.

Some edge cases need a check. addColumn and newRow only work while QTest is running a _data function. Calling them from a plain helper inside that call is fine, because QTest's current data table is global state, not tied to which function makes the call. The cast order must stay the same: Magnitude, Phase, GroupDelay, Step. cursorReadout branches on kind in a switch over those values, and on the step flag for the "s" suffix. The helper's comment should say that it yields one row per plot, with the kind in the "kind" column.

Outside this file, the sibling analysis test files pick up the same using-directive and literal style. I'll also look through the rest of this file for any QStringLiteral I miss, so the style is uniform. The helper has no callers other than these two slots. No production code changes.

For verification, I'd run the whole suite. The data-driven tests should report the same four row names for both zoomAndReset and cursorReadout. tickLabels, tickText and the frequency-labels check should still pass with identical expected strings. The "200µ" row is the one most worth checking, because it covers the encoding of the new literal form. No new test is needed, since the behaviour is meant to stay the same.